Callers of the processor descriptor registry cannot ask whether a given instance name is registered without the lookup logging a miss. They also have no way to find the descriptor marked as main. Both queries are needed so callers can probe the registry quietly and pick the main processor without reaching into its internals.

Today the registry offers GetDescriptor, which scans mDescriptors under mMutex and returns a reference, falling back to mEmpty on a miss, plus GetCount. From the header comment I take it that GetDescriptor logs when nothing matches. That makes it a poor tool for "is this name present?", and there is no query by the main flag at all. I'll add Contains, which does the same locked scan on mProcessorInstanceName and just returns a bool. I'll also add FindFirstMain, which returns a pointer to the first record with mIsMain nonzero, or null. A pointer rather than the mEmpty sentinel lets callers tell "none" apart without comparing against an empty record.

Returning a pointer after releasing the lock relies on the header's note that records never move. I should confirm the container keeps that guarantee. Both methods are const and need the mutable mutex. Tests should cover a hit and a miss for Contains, with no log emitted. FindFirstMain should return null on an empty registry and on one with no main record, and the earliest main record when several are flagged.